Today, saving a PNG larger than the module accepts (256 x 256) through icohost simply fails. A user who has a big artwork file has to shrink it by hand before making an icon. The host should be able to scale such a picture down on request to fit the module's limit, keeping its aspect ratio. The scaling should use the same resampler the module uses for its smaller sizes, so results look consistent. A scaled picture should come out as RGB, keeping alpha when it has transparency, unless a mode is forced.

Right now readPngDocument loads the PNG into a delegate::Document in whatever mode fits it, or converts to the forced mode. Nothing shrinks it, so a picture over the module's bounds goes to the module and is refused. I want a separate step, fitDocument, that takes an already-read document plus a maximum width and height. A document that already fits is returned untouched, apart from taking the forced mode if one is given. That keeps --fit harmless on small inputs.

For the scaling itself I reuse the module's resampler in pixels/resample.h, through FitWithin and ResampleRgba. A hand-rolled scaler in the host would drift from what the module produces for its smaller sizes. ResampleRgba works on an RgbaPicture, so I flatten the document pixel by pixel with rgbaAt. That covers indexed, gray and bitmap sources alike. Going through convert first would not work, because there is no RGBA output mode to convert into.

The result is built as kModeRgb. It gets four planes with alphaPlane 3 when hasTransparency says the source had any, and three planes with alphaPlane -1 otherwise. That way an opaque picture doesn't gain a useless alpha channel. I copy the first out.planes bytes of each resampled pixel. This assumes rowBytes equals planes × width with no padding, which I should confirm in Document. Finally I apply the forced mode, if any, to the scaled document.

The command line needs --fit wired in, along with usage text and a header comment. A test should cover three things. A non-square oversized picture keeps its shape within 256. A picture that already fits comes back unchanged. Alpha is present exactly when the source had transparency.